The AVX2 routines for the JPEG encoder cover chroma, luma and the DCT, but nothing turns a BGRA row into the packed three-byte RGB layout that the row converters read. That reordering should also run in AVX2 for most of a row. It must write nothing past the row's end, and it must report how many pixels it handled so that plain code can finish the tail. Builds without AVX2 should still link.

LumaRow and ChromaRow read interleaved RGB at a three-byte stride (the pickRed shuffle takes bytes 0, 3, 6, 9). BGRA input therefore probably has to be repacked first, and I want that repack vectorised too. I plan to load 32 bytes (eight BGRA pixels) and run one _mm256_shuffle_epi8. Each 128-bit half gets its four pixels as R, G, B in its first 12 bytes, and the last four lanes are zeroed with -1. Because the shuffle can't cross lanes, I then do two 16-byte stores: the low half at 3x and the high half at 3x+12. That lets the high half overwrite the low half's four junk bytes. The cost is that each step writes 28 bytes even though only 24 carry pixels.

That overrun sets the bound. The loop has to satisfy 3x+28 ≤ 3·width, not x+8 ≤ width, and I compute it in size_t so wide rows can't overflow. The store bound is stricter than the 32-byte load bound, so reads stay inside the row as well. The function returns a multiple of 8 and can leave a tail of up to 9 pixels, which the caller finishes in scalar code; that caller still needs a look. The non-AVX2 namespace gets a stub that returns 0. The test should use widths 9, 10, 11, 33 and 100. It should check that the count is a multiple of 8, that it leaves at most 11 pixels, and that every covered pixel is swapped correctly. It should also place a sentinel byte at width·3 and confirm it is never touched.